The dialog's art (the background, the OK/Cancel-style button faces in normal and pressed states, the cross-stitch badge, and the drag cursor) is generated only at the 100 % design size. On high-DPI displays the dialog has to stretch these bitmaps, so they come out blurry. The generator should also produce each dialog bitmap at the other supported display scales, drawn at that size rather than enlarged. The cursor should carry larger sizes too. The 100 % files and their resource ids should stay as they are, so the existing dialog keeps working.

Today `DialogArt` builds one `MainBackground` canvas, the button faces and the badge. It builds each through `Ground` at the design rectangle, then pushes them through `BitmapPiece` with hand-assembled file names and titles. Examples are "background-220.bmp", name plus "-pressed-" plus id plus ".bmp", and "badge-" plus id. It then appends `ResultHoverCursor`, which draws a fixed `kCursorSize` square canvas once. Nothing has a notion of scale, so at 150 % or 200 % the program can only stretch this art.

The canvas now has a scaled mode. `Canvas::Scaled` and a scale argument threaded through `Ground` make the drawing calls take design coordinates and rasterise them at the physical size. So the drawing code itself barely needs to change. I only need to pass a scale down and loop over the percents. I'm splitting the body into `ScaledDialogArt(fonts, percent, pieces)`. `DialogArt` becomes a loop over `kArtPercents` that calls it and then appends the cursor once. The cursor must stay out of the per-percent loop, or it would be emitted once per scale with the same id and file.

For naming, I'll lean on the new `ScaledPiece` helper in the shared art code. At 100 % it yields the same "name-id.bmp" and "id title" forms as before. At other percents it uses `ArtBitmapId` for the id and marks the piece packed, so it is written as a .qoi-style packed picture and declared RCDATA. That lets me drop the hand-built strings and use a small local lambda, `piece`, that forwards id, percent, base name and title. The base names have to be chosen so the 100 % output keeps its old shape. The button faces pass name or name-"pressed". Their titles are label plus state, and the helper prepends the id. The badge uses "badge"/"badge-pressed". The background, however, was "background-220.bmp" titled "220 background". Through `ScaledPiece` it becomes "background-" plus IDB_BACKGROUND, which matches only if that id is 220. I should check that, since the title changes from "220 background" to id plus "background".

The glyph offsets inside buttons (36, 23, 51 and `kLabelSize`) remain design units. The scaled canvas maps them, so they don't get multiplied by hand. `ButtonBody`, `CrossStitchBadge` and the font `DrawCentred` must honour the canvas scale. That depends on the canvas implementation, and I should confirm that text and shadows go through the scaled path.

For the cursor, `CursorPiece` now takes a drawing function of the scale rather than a finished canvas. Presumably it calls it at several scales to fill `largerCursors`, which `FileBytes` packs into one .cur with `EncodeCursor`. So `ResultHoverCursor` wraps its existing drawing in a lambda that builds `Canvas::Scaled(kCursorSize, kCursorSize, scale)`. The spin-drag cursor gets the same treatment elsewhere. The hotspot must scale consistently, which is the factory's job.

Tests should pin several things. At 100 % the generated file names, ids and bytes of the background, buttons and badge match the previous output. Each other percent yields pieces with `ArtBitmapId` ids, packed data, and dimensions of lround(design size × scale). No duplicate ids or file names appear across percents. The cursor appears exactly once, carrying its larger sizes. The art.rc script should list the scaled pieces as RCDATA and the 100 % ones as BITMAP.